The fuzz harness's month-run check builds its expected output with std::chrono::year_month arithmetic. For years near the top of the range std::chrono::year can represent, adding months runs past that limit, so the reference comes out wrong and the fuzzer reports false mismatches. Only inputs the reference can model correctly should be compared.

In the fuzz entry point, when a.m is between 1 and 12 and count is non-negative, I build the expected run by taking year / chr::month(a.m) + chr::months(i) for each i below count. The result is compared against the library's month-run output. std::chrono::year only covers up to 32767, and year_month arithmetic past that point does not give a meaningful year. So for large a.y plus a long count, the model itself goes wrong, and any mismatch blames the library when the fault is in the reference.

I'll add a.y < 32760 to the guard, leaving a margin below the chrono year limit, and keep the date-range check above it as it is. I'm choosing to narrow what the model claims to cover rather than write my own month arithmetic. Those high years are then not checked here, and that is acceptable. I should also check whether count can be large enough that even years below 32760 spill past the limit. If it can, count needs a bound too.